Relay traffic on an HTTPS port does not get the relay's own connection handling. When TLS is on, connections that would normally be claimed by the relay (requests starting "PUT /relay/v1/" and the like) cannot be recognised, because their request line is encrypted, so they go through the general HTTP library. That library buffers and moves bytes less efficiently, which hurts large relay uploads and downloads over HTTPS. The relay should handle its connections the same way whether they arrive as plain HTTP or HTTPS, with throughput close to the plain case and correct, cleanly closed answers.

Today the relay transport only works with raw sockets. `take` and `serve` receive a socket and a peer. `readHead` polls and calls `recv`, and `upload` reads the body with `recv` in a loop. `answer` and `stream` use `sendAll` on the socket, and `sendBody` pushes file ranges with a kernel copy from the descriptor. None of that can carry encrypted bytes. The web server is about to terminate TLS itself, complete the handshake and pass the claimant an `SSL*`, which the claim signature and its comment now describe. The transport therefore has to accept that session, own it, and route every byte through it.

I want the plain path to stay as it is and add the TLS path beside it. The socket-only `sendAll` stays. A second overload takes the session, falls through to the plain one when the session is null, and otherwise loops `SSL_write`. The socket is blocking, so each call sends everything or fails. `MSG_MORE` needs a TLS equivalent, or the head and a small body leave as separate packets. My answer is to skip the flush when the flag is set, which only makes sense once writes are buffered. That buffering I add in `serve`: a buffer BIO of 256 KiB pushed in front of the socket BIO. Without it OpenSSL sends each record with its own send. The socket BIO needs an extra reference before `SSL_set0_wbio`, because that call drops the session's reference.

Reads need a matching helper that returns a count, with 0 meaning end, error or timeout. The trap is in `readHead`. The context enables read-ahead, so bytes the server already pulled in (for example, what followed the handshake) sit inside OpenSSL and never wake `poll`. It must check `SSL_has_pending` before waiting. For the upload body, writing every decrypted record to the sink would mean a sink write per record, roughly 16 KiB each. Instead I fill up to 1 MiB, but keep reading only while more bytes are available without waiting, either pending in OpenSSL or signalled by a zero-timeout poll. Slow clients still see steady progress, and fast ones get large writes. If the client stops partway, I store what was gathered, count it, and mark status 400 so the log shows an abort. A sink refusal returns true so that `conclude` reports the sink's own answer.

Files cannot go through the kernel copy without kernel TLS, so `sendBody` gets a TLS branch. It preads pieces of up to 1 MiB and hands each to `SSL_write`, which cuts them into full records. A short read fails the answer, because the announced length can no longer be met. `stream` only needs the session-aware `sendAll`.

Ownership is the other half. `take` must free the session on both of its early exits, the limits rejection and thread creation failure, because the claimant now owns it. `serve` frees it at the end. It sends close_notify only when the exchange completed, so that a cut-off answer is not presented to the client as a clean end. That happens before the existing drain-and-close of the socket. I also want `serve` to report each finished exchange to the completion callback. Where that callback is set for the transport still needs a look.

Tests should cover these cases over HTTPS: a multi-megabyte upload arriving byte-exact; a file range download, including an empty one, matching the source; a small answer; a pipelined request whose head is already read ahead when the transport takes over; a client that disconnects mid-body, logged as aborted with the partial count; and connections rejected at the limit, which must not leak sessions.